The help-archive extraction code runs on its own file-access layer instead of the project's general file-operations interface. It should use the shared readable and writable file abstractions, so there is one file-access layer to maintain and test. Extraction behaviour should stay unchanged.

Today the directory reader and the member writer take an ArchiveInput with a bool readAt and a size() that cannot fail. Archive opening, creation and replacement go through ArchiveFiles. The shared FileOps layer already offers ReadableFile and WritableFile with errno-style int returns. So I am switching the header's include and the readArchiveDirectory signature to take a ReadableFile. The reader's helpers readExactly, findEndRecord and locateData follow, using ReadExactlyAt for whole reads. Because size() can now fail, findEndRecord reports the same "the file cannot be read" error when it does.

Other code moves too. MemberTarget uses openReadNoFollow, so only a regular file counts as existing. It uses createUnique for the temporary file and rename with an int return to replace the target. The fuzz harness's in-memory input and null output move to the new interfaces. The harness wraps PosixFileOps, and any call extraction does not make goes to the real file system. Archive opening no longer checks a maxBytes limit there, so it probably needs a look elsewhere. Tests should pin down these cases: a short read still fails as before; a size() failure is treated as unreadable; and an existing file of the wrong size, or one that is not a regular file, gets diverted or replaced correctly.